Several X11 test fixtures each repeat the same code to start one Xvfb server per suite, shut it down afterwards, and skip a test when the server is unavailable. That makes them drift apart and forces every new X11 suite to copy it. The behaviour should live in one shared place, and every suite should keep working exactly as it does now.

Right now X11TrayTest derives from DisplayTest and declares its own static XvfbServer pointer. Its SetUpTestSuite creates the server and its TearDownTestSuite deletes it and resets the pointer. Its SetUp skips with GTEST_SKIP() and the server's failure() text when available() is false, before calling DisplayTest::SetUp. X11PresenterTest and ZorvelOnX11 carry the same lines word for word. I am moving that lifecycle into a template, XvfbSuite<Base>, in the Xvfb header, so the tray fixture can keep its DisplayTest base while the Zorvel one keeps ::testing::Test.

The skip stays a macro, XVFB_SKIP_WITHOUT_SERVER(). GTEST_SKIP() returns from the function that uses it, so wrapping it in a helper function would only leave that helper and SetUp would carry on. The macro expands in SetUp itself and still returns early, before DisplayTest::SetUp runs. The header also has to include gtest now. The unqualified name `server` must still resolve to the inherited static member. All three fixtures move together. The existing tests are the check: with no Xvfb they should still skip with the failure message, and with Xvfb they should still pass.